The opening tests cannot yet show what happens when a bid is signed by someone the tender does not trust. Every bid the bench seals is signed by a fresh bidder from the bench's own CA, and nothing tells the verifier that this CA is the tender's anchor for bidders. We need bids whose signer is self-signed, expired, issued by a different CA that has the same name, lacks the signature usage, or is the CA's own certificate. A verification of such a bid must fail on the signature but not on the format, give a clear reason, and never show the forger as the bidder.

Today SealBid in the opening bench always has the bench's tokens CA issue a bidder named "投标人 <stem>" of 投标公司 and signs with that certificate. The bench constructor writes the CA's certificate to ca.pem and points KELVANE_TSA_CA at it, but nothing names a bidder anchor. So a test has no way to hand in a signer of its own choosing. The verifier's acceptance of bidders probably comes either from that bench CA being trusted implicitly or from whatever settings folder the user has. That means a run could pass or fail depending on the machine.

First I set KELVANE_BIDDER_CA to the same ca.pem in the bench constructor, so the tokens' CA becomes the tender's bidder anchor explicitly. The report tests also point XDG_CONFIG_HOME at a temp folder so that no user settings interfere. Next, SealBid takes an optional signer as a trailing pointer that defaults to null. When it is null, behaviour stays the same and existing callers need no edits. A pointer fits better than an overload because the function already uses the same pattern for customData.

Then I add ForgedSigners, which returns the threat name (also used as the file stem), the issued cert and key, and the expected start of the refusal reason. There are five cases:
- A self-signed copy of a properly issued bidder, which should give "签名证书不受信任：".
- An expired bidder whose validity runs from two days ago to one day ago, which should give "签名证书已过期：".
- A bidder from a second CTestCa also named "Kelvane Test CA". Only the signature chain separates it from the real one, which checks that trust is not decided by the issuer name. This should give "签名证书不受信任：".
- An encryption-usage cert, which should give "签名证书没有数字签名用途".
- The CA's own cert and key, packed into a CTestIssued by hand, which should give "签名证书是证书颁发机构的证书".

Some reasons end in a colon because the verifier probably appends detail after it, so the tests compare prefixes only.

The tests should pin down several things for each case. Verify returns 23. The format mark is √ and the signature mark is ×. The failure reason starts with the table text for 23, then "：", then the case's reason. The bidder is empty and the sign cert is null. The verification code still equals the file's SM3. A CLI run should show the reason on the "签名数据: ×" line and exit with 1. The verifier code that reads KELVANE_BIDDER_CA and produces these reasons still needs checking on its side.